The config checker names a Notepad "Unicode" file as UTF-16, but a file saved as UTF-32 is not named for what it is. A UTF-32 little-endian file with its mark begins with the same bytes as a UTF-16 one, so it is probably reported as UTF-16. Without a mark it is probably misnamed or not recognised at all. The report should say "UTF-32", give the byte order and say whether the mark is present. It should still give the same advice to save as ANSI. Separately, the short summary of the "file too short" warning should be a whole sentence, not a line cut short.

At present check_utf16 asks utf16_order for a byte order and, if it gets one, reports a single utf16 finding. The message always reads "UTF-16 text (order), as Notepad saves \"Unicode\"". The UTF-32 little-endian mark is FF FE 00 00, and its first two bytes are the UTF-16 little-endian mark. So a UTF-32 LE file with a mark probably gets called UTF-16. UTF-32 without a mark, or big-endian with mark 00 00 FE FF, depends on how utf16_order reads runs of zeros. Either way the user is not told the real encoding.

I am adding a UTF-32 test, utf32_kind, and running it before utf16_order. That order matters because of the shared mark prefix. utf16_order is only asked when the UTF-32 test gives nothing. The marks are matched exactly. Without a mark, I take at most the first 512 bytes in 4-byte units and need at least two units. A unit counts as little-endian if its first byte is nonzero and the other three are zero. It counts as big-endian if the first three are zero and the last is nonzero. I report an order only when at least half the units fit it and no unit fits the other order. That asks for Latin-range text, which a config file is. UTF-16 text does not pass: "A\0B\0" read as one unit has a nonzero third byte, so it counts for neither side. Characters outside Latin count for neither side, so a mostly-Latin file still passes. Cutting at 512 bytes keeps the scan short on large files.

I keep Issue::utf16 for UTF-32 instead of adding a new issue. The problem for travo is the same: it reads single bytes and stops at the first zero, so every value comes out empty or cut. The fix is the same too: save as Windows-1252 or "ANSI". The list of emptied value lines is built as before. Only the opening clause of the message changes, so it names UTF-32, its byte order and whether the mark is there. The Notepad "Unicode" wording stays for the UTF-16 case only.

The second need is the short form of a finding. The brief code now uses a finding's own short text if it has one. Otherwise it takes the message up to the first full stop or semicolon outside quotes, and it no longer cuts that at 110 characters. The short_file message has no such break before "so … come out empty", so I give it a brief ending at "…travo reads N lines". The message is then that brief plus the list of emptied values. Finding gains that seventh member, so every aggregate initialiser needs one more {}. That covers long_line, short_file, line_ends, utf16 and zero_byte here, and the port, host and password checks in the other file. Any other initialiser in the project still needs a look so none is left short.

Edge cases I want handled: files under 8 bytes without a mark give "" from the UTF-32 test and fall through to the UTF-16 test. A UTF-32 file with the mark is caught before any unit counting. A BE mark followed by text must not come out as UTF-16.

The test should build the config text at widths 2 and 4, in both byte orders, with and without the mark. Each case should give exactly one finding of Issue::utf16. The report should name the right endianness and keep the "ANSI" advice. For width 4 it should say UTF-32, so the little-endian-with-mark case cannot slip through as UTF-16.